Command-line usage mistakes, such as a missing or unknown option, exit with the same status 1 as real failures and print only a bare message. They should exit with status 2 and follow the message with a usage line, so scripts and users can tell a wrong invocation from a failed run.

Today every CLI error, whether a usage mistake or a file that cannot be opened, ends with status 1, and stderr holds just the one-line message. The tests lean on that. In the rename test, a run with --replace but no --with compares its whole err against "--replace and --with go together\n". Once usage errors append a usage line after the message, that exact comparison breaks. The message itself does not change, only what follows it.

I am adding a small test helper that returns err up to and including the first line break, or all of err if there is none. Usage-error checks compare that instead of the whole output. Matching the full usage text in every test would tie each verb's tests to help wording, so I am not doing that. Runtime failures like "Cannot open file" keep their status of 1 and keep their exact full-text checks, so tests still confirm no usage line is added there. The literal "--" then "--help" case is one of these runtime failures and needs splitting out of the usage-error helper. Elsewhere, status expectations for unknown verbs, unknown options and bad option values move to 2. This rename assertion only checks the message, so it needs only the first-line comparison.